The library-size attribution code keeps its own private list of the four cache kinds (render, proxy, optimized, analysis). It maps each one to a bundle size field with a hand-written switch, and the parallel scanner copies its per-category totals into the same fields by hand. The cleaning side already has its own notion of these categories, so there are now several parallel definitions. Adding or reordering a category means touching each one, and it is easy to miss one. I want one shared definition of the cache categories and their bundle size fields. Measured sizes must not change.

Today the attribution header declares `enum class Category { Render, Proxy, Optimized, Analysis }`. `EnclosingLibrary` and `LinkedCategoryPath` both carry that type. `descendInto` sets it when it walks from an event folder into "Render Files" or "Analysis Files", or from "Transcoded Media" into "Proxy Media" or "High Quality Media". `categoryPathsThroughLink` has static tables that pair sub-paths with categories. `BundleAttribution::addToCategory` then switches on the category to pick `cacheSize`, `proxySize`, `optimizedSize` or `analysisSize` on the `FCPBundle`. Separately, the parallel scanner assigns `totals[i][1]` through `totals[i][4]` to those four fields one by one.

The problem is duplication. The cleaning module already models these same categories. So the mapping from category to bundle field exists once as a switch here and once as fixed column indices in the scanner, and nothing ties the two together. I'd rather both places ask one authority. I will use the shared `CacheCategory` from `cleaning/cache_category.h`, and its `categoryInfo(category).sizeField`, a pointer to the `FCPBundle` member. Then `addToCategory` becomes a single member-pointer add. The scanner can loop over `allCacheCategories` and assign through the same pointer.

I could keep the local enum and add a conversion function to the cleaning type. That keeps two enums in step by hand, which is the very thing I want gone. I could also keep the switch and only rename the enumerators, but then the field mapping still lives in two places. Going through the member pointer removes both. The attribution header just includes the cleaning header and drops its own enum.

The main edge case is the scanner's column layout. It writes the value from `totals[i][1 + static_cast<int>(category)]`. That matches the old assignment only if `CacheCategory` is ordered render, proxy, optimized, analysis with values 0 to 3. That is the old order, since render went into `cacheSize` from column 1. I need to check the enum in the cleaning header, and also check wherever the scanner fills those columns. It probably fills them through `EnclosingLibrary::category` as well, so both sides must use the same cast. If the enum order ever changes, the read and the write have to move together.

Another small point concerns the library root. When a directory has a library name, the entry pushed for it carries `CacheCategory::render` as filler. The comment says the category is meaningful only when the position is `Category`, so that value stays inert. Every other use is a mechanical rename in the event, render, analysis, transcoded, proxy and optimized link tables, and in the four `descendInto` branches. I still need to look for any other users of the old `Category` name, such as tests or the dir-walker glue, since removing the enum will break them at compile time.

For tests, I'd pin down that a library with files under each of the four category folders reports each size in the right field. The same should hold when each of those folders, or the whole event folder, is a symlink measured through `categoryPathsThroughLink`. It also matters that the sequential `BundleAttribution` path and the `ParallelScan` path produce identical bundles for the same tree. That comparison would catch any mismatch between the enum order and the totals columns.